Today a window has a single navigation guard that decides both top-level navigations and frame navigations. That forces one policy onto both, so a page cannot allow a frame to load something the window itself must not navigate to, or the reverse. On WebView2, which reports frames separately, frames should be judged by their own rule. On WebKitGTK, which cannot tell them apart, the rule that applies must be one strict enough for frames. The header should also document how the pre-exit cleanup relates to the UI thread.

Right now WindowSpec carries only navigation_guard. The header says the guard is asked for every navigation, top level and frames alike. The WebKitGTK backend passes every navigation-policy decision to that one guard, because a request decision there carries no main-frame mark. The Windows backend wires only navigation_starting from the same guard. So a window cannot let an embedded frame load a page while refusing it as a top-level destination. I am adding a frame_navigation_guard next to navigation_guard. When it is unset, frames fall back to navigation_guard, so existing specs keep their behaviour.

The key choice is what WebKitGTK does, since it cannot separate the two. I considered keeping the top-level guard there, but a frame would then slip through with the window's rule. Putting everything to the frame guard is the conservative reading. The documented contract becomes: the frame guard must admit nothing a frame could not load either. On Windows, frame_navigation_starting takes the frame guard or the fallback, and navigation_starting keeps the top-level one. In both places an empty guard still refuses, through the guard && guard(url) form. The GTK test driver that sets an allow-all guard has to set both guards. Otherwise the frame guard from main_window_spec would still refuse on GTK. I'll also add a "navigation refused" trace step in the GTK backend's policy handler so a test can see the refusal.

While here, NoticeAction moves out of this header into its own notice_action.h. The new Windows Notice bar uses it without pulling in the whole app header, so the app header only includes it. I'm also correcting the comment on run_pre_exit_cleanup: it should say the work is done on the UI thread, waiting for it when called from elsewhere. That comment change should still be checked against the backends.

Tests should pin down several cases. On WebView2, a frame URL admitted only by the frame guard loads in a frame but is refused at the top level. With the frame guard unset, navigation_guard decides frames. On GTK, the frame guard decides top-level navigations too.